Movies loaded with loadMovie or loadMovieNum stay invisible until the whole file has arrived, even on slow links. A streamed movie should show and play whatever frames have come, and getBytesLoaded should report progress as it goes. Levels above 0 are also only half there. "_levelN" paths, "_root" and "/" inside a loaded level, target paths, level positions, drawing order and what the pointer hits should all treat levels as stacked on one stage. Keyboard users cannot Tab between buttons, clips and input fields, cannot press a focused button with Enter or Space, and get no _focusrect highlight. Flash content relies on all of this.

Today a fetch reaches the engine in one piece through finishLoad. The bytes are kept only when the load succeeds and fits maxLoadBytes, and deliverLoads then hands them to loadMovieInto, which parses them and places the movie in one go. So a half-arrived movie counts as nothing. Levels sit in levels_ as separate roots beside root_. startLevelLoad sends level 0 into root_ as an ordinary clip load. resolveTarget maps both "_root" and "_level0" to root_ and has no case for other level names. worldMatrix stops before a root's own matrix, and clipAt only ever searches from root_. A loaded level therefore cannot be named, moved or hit.

For streaming I want a second entry point for the host: it passes each part, appended to the parts before, plus the expected total (0 when unknown). Those parts are capped at maxLoadBytes. If finishLoad then arrives with empty data, it means "the parts you already have". Each pending load gets its own partial MovieDef, which is fed the bytes so far and shown once its root has a frame. I split the parse step out as parseMovie, and loadMovieInto now takes a MovieDef, so streamed and whole-file loads place a movie the same way through a single showMovie that picks a level or a clip. If the partial parse fails before anything has been shown, I drop it and give the finished file its one ordinary try. A wrong guess early on then cannot stop a good file from loading. A shown movie whose load later fails keeps the data it had. advance also has to change: when the next frame of an incomplete movie's root timeline has not arrived, the playhead waits on the current frame instead of looping.

For levels I considered teaching drawing and hit testing to loop over levels_ separately. A single stage object is simpler. It is a DisplayObject whose children are the level roots at their level numbers, with level 0 at the bottom. The existing tree walks (clipAt's Finder and probably the renderer) then see every level without new special cases. That object has to be rebuilt whenever levels come or go: on load, unload, cancelLoads and a new removeLevel that also runs the unload handlers. levelOf walks up parents, with a hop limit, to find a clip's level root. "/" and "_root" then resolve per level. levelNumber accepts "_levelN" in any case and rejects names of 6 characters or fewer, or more than 11. level(0) must now return the main movie. targetPath prefixes "_levelN" for clips in higher levels. worldMatrix includes the root's own matrix so that _level1._x moves the level. A level root by itself is not a drop target.

Tab focus needs its own source file. tabOrder gathers buttons, clips that act as buttons or set tabEnabled true, and input fields that are visible. tabEnabled false and an enclosing tabChildren false exclude objects. If any candidate has a tabIndex, only those with one count, in tabIndex order. Otherwise the order is top to bottom, then left to right. tabFocus moves forwards or backwards and wraps round. Enter or Space on a focused button or clip presses and releases it.

The _focusrect rectangle appears only when the focus came from the keyboard or a script, so I track a flag that clicks clear. unload resets that flag to false and focusRect to true.

Tests should check the following. A streamed movie shows its first frame before finishLoad and holds at the last arrived frame. An empty finishLoad after parts completes with those parts. A corrupt stream falls back cleanly. "_LEVEL1/a" resolves, and "_root" inside level 1 means level 1. targetPath gives "_level1/a/b". Moving a level moves its hit area. Tab order follows tabIndex or reading order and wraps with Shift+Tab. The focus rectangle shows after Tab and not after a click.